The main window is gaining view-navigation controls next to the zoom buttons and a snapshot control beside the existing tool-bar widget, with Recall offered only while a snapshot exists. The main-window test program does not cover any of this yet: its tool-bar layout check still expects the old order, and nothing exercises navigation or snapshot behaviour. I want the test executable to check the new tool-bar layout and to run dedicated navigation and snapshot suites with the other main-window suites, so regressions in these features show up in the normal test run.

Today the test main builds one shared window and engine and runs a fixed chain of suites: the update check at start, the general main-window tests, preview, preferences, distortion, geometry, online and crop. The results are OR-ed into one return code. One general test compares the tool bar's action names against a fixed list. That list has "actionFit" and "actionZoom_Default" followed directly by a separator, and a single "widget" entry between the hand tool and the rotate actions. The new tool bar puts an extra embedded widget right after the zoom default action, probably the navigation control. It also puts a second widget next to the existing one, probably the snapshot control. The expected list has to change to match, or that test fails.

The navigation and snapshot behaviour belongs in its own suites, written in the style of the existing per-area ones and taking the same window and engine. I include their headers, build them alongside the others, and add them to the qExec chain right after preview, before preferences. Preview comes first because it already covers zooming, and its full-size test now zooms through actionZoom_Default instead of setting the zoom on the view directly. That is likely because the zoom action is now the path the navigation code follows.

The suites should pin down a few things. Navigation must reset when a new image is opened and must be blocked while all controls are disabled. Take Snapshot must follow the picture-opened and save-allowed state. Recall must appear only when a snapshot can be recalled, and must disappear when no picture is open. Order matters because everything shares one window. The new suites must leave the state clean for preferences and the later suites, and the icon size, height and full-screen button checks in the general test must still pass with the wider tool bar.